The console progress in JSON mode writes its own stage and progress lines, while the worker's other events are encoded with the protocol. These lines are the command line's --json events and are also what the batch reads back from a worker, so their shape should be defined in one place. The output must stay exactly as it is today.

ConsoleProgress builds its JSON lines itself. caption emits a stage event with the stage's id and name. report emits a progress event with the stage, percent and elapsed_s. It adds eta_s only when there is a stage estimate, the stage is not done and the device is present. It adds run_left_s only when there is a run estimate and the device is present, and it flags device_present false when the device is absent. hearWorker parses these same lines, but the shape is spelled out here, away from the protocol. A change on either side could break the other without anyone noticing.

I'll move the encoding into the worker protocol next to the other event encoders. There will be one function for the stage line and one for progress, which takes a small struct of what is said. ConsoleProgress keeps the pacing and decides which estimates apply. I'll keep that filtering here rather than in the encoder, so the encoder only says what it is given. The done and present rules must give the same fields as before. After this, the file no longer needs to include json_line.h. The percent field is an int, so the type of position_ probably needs a look. Tests should build their lines with the new encoders and feed them to hearWorker. They should pin a progress line without estimates that carries device_present false, and check that eta_s is absent once the stage is done.